"Als PDF speichern …" in the print preview copes only with a missing folder. If the chosen name is a link to another file of mine, or the disk fills up while the PDF is being written, that file may be overwritten or a half-written PDF left behind, and the message may not say why. Each of these cases should end with one German message naming the file in „…“ and giving the reason, with the folder and any linked file unchanged. "Drucken" should also stop offering printing into a file. When no printer is set up, it should say so and point to "Als PDF speichern …".

The existing test pdfThatCannotBeWritten covers one case: the save hook returns a path under a folder that doesn't exist, and the test checks that no file appears at that path, that exactly one message arrives, that the message quotes the path in „…“, and that it contains "gibt es nicht". That is not enough. A link in place of the target and a disk that runs out of space are the cases where a careless write can damage something, and nothing checks them today. The print dialog is a separate problem: it probably still offers Qt's own print-to-file, which writes without any of the checks the PDF export makes.

I'll make the test data-driven with a name and an expected reason per row: the missing folder ("gibt es nicht"), a link to a file of the user's ("Verknüpfung"), and a full disk ("Auf dem Datenträger ist nicht genug Platz frei."). Every row gets the same setup. That means a file meins.pdf holding "meine Datei", a symlink link.pdf pointing to it, and a small full file system under voll. The old check that nothing exists at the path can't hold for the link row, because the link is already there. So I'll compare a listing of the target's parent folder, hidden entries included, before and after. That catches a stray temporary file or a partial PDF as well as a new file. Afterwards meins.pdf must still read "meine Datei", so writing through the link is ruled out too.

For the full disk I want a real ENOSPC, not a mocked one. A small helper mounts a tmpfs of size 64k, fills a file with 4096-byte blocks until a write or flush falls short, and unmounts it in its destructor. Mounting needs root, so the helper records whether the mount worked, and only the voll row skips when it didn't. The other rows still run for an ordinary user. The filler file's name contains an umlaut, which also exercises non-ASCII names in the listing. I'll print the message with QVERIFY2 so a wrong reason can be read straight from the failure.

The second test, printOffersNoFile, depends on the machine. If QPrinterInfo lists printers, a zero-delay timer catches the QPrintDialog as the active modal widget, collects the items of all its combo boxes, and rejects it. The test then requires that there were some items, that "In PDF-Datei drucken" is not among them, and that no message was shown. With no printers, exactly one message must come, starting "Es ist kein Drucker eingerichtet." and naming „Als PDF speichern …“. I prefer removing the file choice over trying to check a file the print dialog would write. One way to make a PDF, with its checks, is easier to keep right than two.

The production side still needs a look. The PDF save routine probably has to refuse a target that is a link, write somewhere it can discard on failure, and turn a no-space error into the German sentence above. The print action has to hide Qt's file option and handle the no-printer case itself. I'll also check that the wording the tests expect matches what other messages in the program already say.

The rows must pin down three things together: the quoted path, the specific reason, and an untouched folder. A message alone could hide a leftover file, and an untouched folder alone could hide a silent failure.